Copying tables into MariaDB currently goes through batched INSERT statements, which is slow for large tables. I want rows streamed in bulk instead, with the copy failing loudly if the server drops rows or mangles values, and falling back to INSERTs when the server refuses bulk local loads.

Today the session header offers execute, query, scalar and the literal helpers (quoteText, hexLiteral, dateTimeLiteral), so every row is turned into SQL text and sent as INSERT batches. The quicker path is LOAD DATA LOCAL INFILE fed from memory through the client's local-infile handler. I add a session method that takes the table, the column list, the row count it expects and a producer callback that fills a string with the next piece of the stream. The header then needs <functional>. LOCAL turns server errors into warnings, so I can't rely on the call failing. The method must compare the affected rows against the expected count, check the warning count, and raise with the first few warnings included.

The stream format is tab-separated with \N for NULL, and I load it as CHARACTER SET binary so bytes arrive unconverted. Text therefore needs its tabs, newlines, backslashes and NULs escaped, and a free appendLoadText helper next to the other literal helpers keeps that escaping in one place. The connection also has to turn on MYSQL_OPT_LOCAL_INFILE. The copier should treat error codes 1148 and 4166 as "local infile refused" and use INSERTs from then on. A test should round-trip text containing tab, newline, backslash and NUL, plus NULLs, and should check that a short load raises an error.